Without a window, korva can only download data into a file or upload a data file into the device. There is no way to check from a script that the device really holds what a data file says. Users want to compare the device's data with a data file, either right after an upload or on its own. The result should be an exit status plus a clear line naming how many lines differ and the first one. The header's description and job description should cover this, and the command line should also offer a support report.

Today the header describes the windowless mode as a download or an upload, and nothing else. CTransferJob carries a download kind, an upload path, an output path and a port index. MakeTransferJob takes four loose strings: download, output, upload and port. Adding a verify target would push that list to five parameters, one of them a bool, and the caller would have to pass the stray files separately to check them. I would rather gather the option values into a CTransferOptions struct that carries strDownload, strOutput, strUpload, strPort, a bVerify flag and the leftover files. MakeTransferJob then takes that struct and decides the combinations in one place.

The job gains strVerify, the data file the device's data are compared with. An empty strVerify means no comparison. The value has two sources. After --upload FILE --verify, it is the upload file. For a lone --verify FILE, it is that file, which probably arrives among the files, since --verify is a flag. MakeTransferJob has to reject the invalid combinations: --verify together with --download, and --verify without any file. The --report path also needs the port resolved without building a transfer job. So I split the parsing of --port into its own function, PortOption, which returns 0 to 15, or -1 when no port is given, or false with a reason.

A test should pin down several things. PortOption should accept COM1 to COM16, give -1 for an empty value and refuse a bad name. MakeTransferJob should set strVerify from the upload when upload and verify go together, take the file for a lone verify, and refuse verify with a download. The comment at the top of the header also needs rewording to cover the read into a separate buffer and the report.